The connected-components tests only use graphs small enough that the kernel probably never puts more than one worker on them, so the parallel path goes untested. The one-sided-lists case is also too regular: its big component is a bare chain, and each star hangs off a fixed vertex. A final sweep that skips the vertices of the largest component found by sampling could pass it while still dropping edges. I want tests on graphs big enough to run on two or more workers, undirected and directed, and a harder one-sided-lists case. The suite's run time must stay reasonable.

Today `same_as_reference` compares `connected_components` with the reference for every worker count in `testing::kWorkers`, `kRuns` times each. All its graphs are small or mid-sized, and I expect the kernel sizes its team by the work, so these probably all run on one worker. `one_sided_lists(40000)` builds a chain over the first half of the vertices. Every fourth vertex of the second half then gets a three-edge star, stored only in the list of vertex `u % (n/2)`. That does catch a sweep that skips the whole big component. But a chain joins slowly and the star placement is predictable, so it says little about a kernel that samples parents to guess the largest component and then skips inside it using a membership bitmap.

I'll make the big half denser. Each vertex keeps its edge to `u - 1` and adds six edges to members drawn from a fixed `std::mt19937` seed, so the sampled rounds very likely collapse it into one dominant component. Each star goes into the list of a random member, not a fixed one. The graph grows to `1 << 18` vertices so several workers run on it. The star loop now stops at `u + 2 < n`, so a vertex count that is not a multiple of four cannot push indices past the end. I'm using a seeded generator, not a hand-made pattern, so every run sees the same graph but the structure is still irregular. I'll include `<random>`, and check whether `<numeric>` is still needed here.

I also add two big random graphs from `testing::random_graph`, one undirected and one directed. The directed one matters because there an edge need not appear at both ends. I'm probably passing the vertex count, the edge count and the directed flag, at sizes large enough that the kernel uses two workers or more.

Large graphs repeated `kRuns` times per worker count would be slow, especially under sanitizers. So `same_as_reference` gets a `runs` parameter that defaults to `kRuns`, and the big cases pass 2. The other kernels' tests are trimming runs on large inputs for the same reason. The tests should pin down exact label equality with the reference on these graphs for every worker count, so that a wrong guess of the largest component, or any missed one-sided edge, shows up as a difference.